When a WindowSubclass is destroyed, its destructor calls Unsubclass, which calls the virtual OnUnsubclassed. By then the derived part is already gone, so a derived class never gets its clean-up from this path. The call only looks as if it does. Destroying the base should just release the window without calling virtuals. Classes that need clean-up should get it reliably.

Right now ~WindowSubclass calls Unsubclass. That removes the subclass with RemoveWindowSubclass, clears window_, and then calls OnUnsubclassed. Inside the base destructor the dynamic type has already fallen back to WindowSubclass, so a derived override such as HyperlinkLabel's never runs from there. The virtual call is misleading at best. I'm splitting the work. A private Release takes the subclass off without touching anything virtual and returns the window it held, or null if it held none. Unsubclass becomes "Release, then OnUnsubclassed if a window came back". The destructor calls only Release. A window that was never subclassed, or was already released, still does nothing.

Classes that override OnUnsubclassed have to call Unsubclass from their own destructor. HyperlinkLabel already does this, and it gets a comment saying why. The header comment should spell out the same rule. Other subclasses that override the hook still need a look. A test should check that destroying a derived object runs its override exactly once, and that an explicit Unsubclass before destruction does not run it a second time.